Turning a PC file date into an HFS date is done in two places. The volume code's own conversion of the current time has no clamping, and one of the converted values only goes through an unguarded cast to 32 bits. Dates outside what HFS can hold (1904 to 2040) should come out clamped the same way everywhere, and the conversion should be usable from the volume side too.

Right now macTimeNow reads std::time, passes it through localtime_r, reads the broken-down local time back with timegm, adds kMacEpochOffset and casts straight to uint32_t. A value below zero or above UINT32_MAX wraps around silently. Another file has a private macTimeOf that does the same steps on any time_t and clamps to 0..UINT32_MAX. That duplicates the conversion and only one copy guards the range. I am moving macTimeOf into this file, declaring it in the header next to macTimeNow (which also needs <ctime> for std::time_t), and making macTimeNow just call macTimeOf(std::time(nullptr)). I am deleting the other file's local copy so it uses the shared one, and I need to check that nothing else there depended on its internal linkage.

Clamping is better than wrapping here. A stored date that pins to the limit is still in the right direction, while a wrapped one lands somewhere arbitrary. A test should confirm that time_t values before 1904 give 0 and values after 2040 give UINT32_MAX. It should also check that an ordinary date round-trips to the wall-clock seconds HFS expects, which means fixing the TZ in the test.